The newcomer growth scenario builds a town with the mouse and checks how it grows, but the grown town is lost once the test finishes. Keep it as a saved game so a game can be started on it, and copy it next to the scenario pictures when those are requested.

Right now the scenario grows a town for each size, prints the pupil and school-seat counts, and checks that the growth advice mentions full schools when it should. Then the world is thrown away, so nobody can load the result and look at it in the game. I'll call town.World().SerializeGameStore with a path under SaveGame, named NEWCOMER_ plus size.name with the .AUD extension. I expect 0 so that a failed save shows up in the test instead of passing quietly. The serializer probably writes a companion .AUM file next to the .AUD, and both are needed to load the game.

When ZOR_SCENARIO_PNG is set, the pictures already go to that directory, so I'll copy both files there as well. The target name is the save path with the "SaveGame/" prefix and the extension cut off, and overwrite_existing lets repeated runs replace older copies. I still need to check that <filesystem> and <cstdlib> are included, and that a SaveGame directory exists when the test runs.